The option value editor checks a typed text only against its own rules, such as a property's bounds. A text that the document would then refuse can still be accepted, so the user is not told in the open editor and cannot fix it there. The editor should accept only text the document will take, stay open on refusal, and report refusals once, the same way everywhere.

Today the window keeps `_refuseValue`, which takes a generic `CException` and the option's definition and reports the failure in the log view, on standard error and in a box naming the option. `_valueRefusal` wraps that in a `std::function<void(QWidget*, CException&)>` for the dialogs' `valueEditor`. That callback only hears about what the editor's own check throws, so the check and the place the text actually goes are probably separate. I want one callable on the editor, `QCValueEditor::Check`, which is the document's own road for a typed text. Then whatever that road refuses is refused inside the editor. The refusal callback now receives a `const CTypedTextRefusal&` instead of any exception. That refusal probably carries the option's name, so `_tellRefusal` no longer takes the definition.

`_runValueEditor` bundles the dialog call with the check and `_tellRefusal` over the editor. It returns true with `newText` when the user accepts, and false when they cancel. Any failure other than a `CTypedTextRefusal` still shows its own text in a box over the editor. The header gains `QCValueEditor.h` for the `Check` type and no longer needs `<functional>`. `QCDialogs`, the real dialogs and the test fake all take the check as well, and callers need a look too. Tests should pin down four things. A text the document refuses leaves the editor open. That refusal is reported exactly once, over the editor. A good text is returned. Cancelling leaves `newText` untouched.